Sigla clues follow the order in which an entry's fact notes happen to be stored. Take a word such as KM. It is both the ISO country code of the Comoros and the abbreviation of chilometro, and it can come out first as "Sigla delle Comore". No setter would put it that way, because readers know KM as the kilometre. When a sigla has an expansion as an abbreviation, the clue built from that expansion should come first. Country, province and element clues should follow it. Roman-numeral and language-code clues keep their current places after all of these.

Right now siglaClues walks the notes once, in their given order. For each one it switches on note.group and adds two clues for a province code, a country code or an element. For an abbreviation it adds either "Abbreviazione di …" and "… in breve" or "…, in sigla", depending on whether shortens(entry, text) holds. After that comes addRoman, and then a separate pass for language codes. So the first sigla clue depends on which note was recorded first. For KM the CountryCode note can easily come before the Abbreviation note, and the Comoros then wins.

The rule I want is that an abbreviation's expansion outranks the code readings. The simplest honest way to get that is to lift the switch body into a helper, addSigla(clues, entry, note). I then call it in two passes: one over the Abbreviation notes, then one over everything else. I thought about sorting a copy of the notes by a priority key, or about building the abbreviation clues into a separate buffer and prepending them. Two filtered passes say exactly what is meant, leave the notes untouched and keep every per-group clue text identical. The language-code pass already uses this same "another loop over notes" pattern, so the new code fits in with it. I'll put a short comment on the KM case so nobody collapses the two loops back into one later.

Edge cases are few. An entry with no abbreviation note gets the same clues in the same order as today. The second pass still hits the default branch for groups it doesn't handle, so language codes and others are still ignored there as before. An entry with several abbreviation notes keeps their relative order, and so do the non-abbreviation notes. Roman numerals and language codes stay after both passes.

For the test, I'll add KM to the fixture data as a Sigla carrying both a CountryCode note for Comore and an Abbreviation note for chilometro, with the country note stored first. I'll expect the first Sigla suggestion to be "Chilometro, in sigla". chilometro isn't shortened to KM by initial letters, so shortens presumably fails and the "in sigla" form is the right expectation. The fixture also gains an unrelated REAL entry with a currency note and an expected name clue; that one belongs to other work, but it runs in the same table.